The document class carries every congregation operation directly: counting, looking up, reading, writing, adding and the home congregation key with its meeting weekdays. That crowds its interface. Congregation handling should sit behind its own store, reached through the document, so it can be reasoned about and tested on its own.

Today CMvDoc exposes a Congregations() accessor that returns the raw vector of CongregationIndexEntry, next to CongregationCount, Congregation, ReadCongregation, WriteCongregation, AddCongregation, FindCongregationByKey, CongregationName, OurCongregationKey and the home weekday getters. They are all congregation logic living on the document. I want to move them into a store object declared in store/CongregationStore.h, in the same spirit as Circuits() already does for circuits. I am not wrapping the calls or forwarding them, because one owner with one interface is clearer than keeping both surfaces alive. Congregations() then returns the store rather than the vector, and callers write d.Congregations().OurCongregationKey() and the like.

SetOurCongregation stays on the document, since it also writes the settings profile. That profile write can fail, and when it does the key held in memory still has to change, so this test now reads the key through the store. HasPendingSaves and the cong.dat save cases need to keep working across the boundary. Every other caller also has to be updated: the shell state builder, the model comparator, the name-list tests and the load tests. The tests should pin down that behaviour stays as it is, including that the in-memory key survives a failed mivraw.ini write.